Several test files each carry their own copy of the helper that lists a directory's entries, and their own copy of the full usage text. When the usage message or the listing logic changes, every copy has to be edited by hand and can drift apart. Tests should share one definition of each.

In this backup test file, names_in opens a directory with opendir and collects every entry except "." and "..". It is used to check that a failed backup leaves no temporary file behind. If opendir fails, it returns an empty set. Another test file has a near-identical copy written with an if-block instead of an early return. The option-scanner tests and the end-to-end command-line tests each spell out the whole "Usage: vexa [options] FILE" text separately. Duplicated expectations like these go stale on their own.

I'll put both in a shared header in the tests' common directory, under an expected namespace, and have each file pull them in with a using-declaration, except the option-scanner tests, which set a usage_text constant from expected::usage. That keeps every call site's name unchanged. The shared names_in has to keep the exclusion of "." and ".." and return an empty set on failure, since the existing assertions rely on both. The include paths differ by directory depth, so each file needs the right relative path. The tests themselves shouldn't need edits, and they should still pass unchanged.